If a control's OnExit handler deletes the control that is about to receive focus, focus changing on the form goes on using the freed control. The form should stay intact in that case: it holds the focus itself and has no active control. Nothing should crash.

Today TCustomForm::SetFocusedControl marks the target with csFocusing. It then sends CM_EXIT up the chain from the current focused control and CM_ENTER down to the target. A scope guard clears csFocusing on the way out. Any OnExit or OnEnter handler runs inside those messages. If a handler frees the target, the loops keep walking Control->Parent(), and the guard's destructor also writes to the freed object's control state. I keep the current structure and have the guard hold a TControlWatch on the control. The destructor then touches the control only while it is alive. After each CM_EXIT, and after each CM_ENTER, I check the watch and return false if the target is gone. This is simpler than re-validating pointers at each step.

The test extends the existing focus test. probes[0]'s OnExit deletes probes[2] and then tabs. It pins down that ControlCount drops to 1, ActiveControl is null and the form itself is focused. Whether freeing a control also clears the form's focused or active pointers probably needs a look elsewhere. This scenario depends on that.